Qt's built-in texts, such as the Sim/Não buttons, the file dialog, a text box's context menu and the print preview, appear in whatever language the system uses, and dates and numbers follow the system locale. The program is Brazilian Portuguese throughout, so these should always be in pt_BR.

In main, right after the QApplication is built, nothing sets a locale or installs a translator. Qt's stock widgets therefore fall back to English, or to the system language, and QLocale formatting follows the system too. The fix has to run after the application object exists and before any window is made. That means just after QApplication app(argc, argv) and ahead of the desktop file name and the start-up loading. I am putting the work in a small helper in auxiliares, next to the other shared helpers, rather than inline in main. There it sets QLocale::setDefault to Portuguese/Brazil and loads "qt_pt_BR" from QLibraryInfo's TranslationsPath.

The translator must outlive the call, so it is static. If the catalogue is missing, the load fails quietly and English remains, which is acceptable. main only needs the include and the single call. A test could check that QLocale() reports pt_BR after the call. It could also check, where the catalogue is installed, that a QMessageBox's Yes button reads "Sim".